Later-model radios get their reply-length table from their memory form and their filter commands, but the two choices are not combined. A short-memory radio that uses the FL filter command gets no length for "FL" replies. A radio with FL filters but the other memory form is given the short form's 24-character "MR" length. Each combination of memory form and filter commands should get exactly the replies that model actually sends.

Right now `laterRadio` picks `.replies` with a nested conditional. `MemoryForm::Short` is checked first, and if it holds the model gets `kShortMemoryReplies`, whatever its filter commands are. Only otherwise does `FilterCommands::Fl` get a look, and then it selects `kFilterReplies`. That table is really the short-memory list plus `{"FL", 9}`, so it carries `{"MR", 24}`. The two choices are independent, but the conditional treats them as either/or. So a Short+Fl model has no FL length, and a non-short Fl model is told MR replies are 24 long, which is probably not what its memory form sends.

I want all four combinations covered. The table that is now `kFilterReplies` becomes `kShortMemoryFilterReplies`. A new `kFilterReplies` holds the same entries without the MR line, for the non-short Fl case. The choice moves into a small constexpr `laterReplies(RadioCommands)`, with one flag for FL and one branch on the memory form. Stretching the nested ternary to four arms would be hard to read. Each return still needs an explicit `std::span<const ReplyLength>` on one arm, because the arrays differ in size and a bare ternary would decay both to pointers and lose their lengths. Keeping the tables as plain constexpr arrays means the model rows stay compile-time data.

A test should check every later model: an "FL" reply length is present exactly when its filters are `Fl`, and `{"MR", 24}` is present only for `MemoryForm::Short`. Tests that feed FL commands to the simulator and expect no refusals may shift with this too, so I'll rerun the family and auto-information tests.